Three places in the code, the HTTP chunk-size parser, the preview field escape decoder and the percent-decoding helper, each keep their own private copy of a hex-digit-to-value routine. The copies are written differently and could drift apart. One shared, tested definition is wanted so that every hex decode accepts exactly the same digits.

The HTTP message file has a local hexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and gives -1 for anything else. chunkAt calls it twice per byte to build the chunk size, stopping once the size passes largestLength. The field-text decoder and the percent decoder have near-identical copies, one returning int32_t, one built on toLower. I am moving the one that uses isDigit and toLower into the char-class module as hexDigitValue(int), next to isDigit and toLower, which work on int. A shared function is better than a shared header-local copy because it gets one test.

The int parameter matters. Passing a plain char straight in could sign-extend high bytes into negative values. So callers that hold char cast to unsigned char first. This applies to chunkAt and decodeHexEscapes. With the cast, a byte like 0xC1 stays out of every range and gives -1. isDigitByte stays in the HTTP file for its other uses. The char-class test should pin the range ends '0', '9', 'a', 'F' and the neighbouring non-digits 'g', 'G', '/', ':', '@'. It should also cover a high byte.